When an input switches screens, that same press leaks into the screen that comes up. Pressing Escape opens the pause screen, and the pause screen then also sees the Escape release and reacts to it. A key or button that is still held when the game comes back reads as a fresh hold there. The new screen should ignore any press that began under the old one, until it is let go. This applies to keys, mouse buttons and the first game pad. A press that starts in the same frame as the switch still belongs to the new screen.

In `Main::update` I run the delayed calls, check for the fullscreen toggle and update sound, then call `EngineCore::update`, which probably performs any pending scene switch and updates the new scene. Nothing between the old scene and the new one clears input. The queries `check`, `pressed` and `released` therefore answer the same for the incoming scene as they did for the outgoing one. A press that triggered the switch, or one still held across it, gets acted on twice.

The input layer now lets a key, mouse button or pad button be taken until it is released, so I can use that. Just before `EngineCore::update`, when `hasPendingScene()` is true and `pendingScene()` differs from `get_scene()`, I take every input that is held or released this frame but was not pressed this frame. `takeAll` would be simpler, but it would also swallow a press that begins in the switch frame, and that press belongs to the new screen. Comparing `pendingScene()` with the current scene means setting the same scene again takes nothing.

The loops cover key codes 0 through `KeyCodes::maxCode`, the three mouse buttons, and joystick 0 up to `EngineJoystick::maxButtons`; other pads are left alone. Tests should check that a held key reads as up after a scene switch, that its release is not seen, and that the next press is seen normally. The Escape pause and resume cases, with and without a question popup open, should show the back buttons missing that release.